The main window does not look or behave consistently enough. Some controls do not show the form's "ＭＳ Ｐゴシック" at 12 pixels. Only the two chart hint labels should differ, at 11 pixels. When Play数 or Sim回数 is not a whole number, the refusal clears the status-bar message, although it should leave it as it was. During the report rebuild the progress bar does not visibly move through its positions. When a file cannot be read or saved, the error box shows only the raw exception text, which says little about what went wrong.

At present setUpComponents builds a 12-pixel font from the form's font and sets it on the form. It then gives Label4 and Label5 their own 11-pixel font, taken from each label's current font. That relies on every child inheriting the form's font. Any widget that already carries a font of its own never picks up the form's size or family, for example one set in the form resource or by a class-specific application font. I want the check to be strict: after a run, every child widget has the family "ＭＳ Ｐゴシック" at 12 pixels, and only the two hint labels have 11.

The fix is to set the font explicitly on each child, not only on the form. I will put that in a shared helper in PlatformText, applyFormFont, because the About box needs the same treatment. The helper takes a list of widgets that keep their own font, here the two hints, and it skips widgets whose window is a separate QDialog, so the About box keeps the font it sets itself. I will now derive the hint font from formFont rather than from each label's current font, so the hints share the family and differ only in size. applyFormFont runs near the top of setUpComponents. The status bar panels and the list model's views are created afterwards, and they probably inherit from the form without a font of their own. The test walks every child after a real run, which will catch it if they do not.

For refused input, FileStartMenuClick currently catches InputError, shows the error and always empties the message panel. The wanted behaviour differs by refusal. A count that does not parse as a whole number leaves the panel as it was. A count below 1, or a run refused for memory, still empties it. A separate exception type would duplicate the catch. Instead I will give InputError a Panel value, Emptied by default, and let wholeNumberFrom pass one through. Both counts that go through wholeNumberFrom will request Kept: playCountFromEdit and the Sim回数 parse. The "too small" throws keep the default. The catch then clears the message only when the error asks for it. The refusedInputChangesNothing data is gaining a panel column, so each refusal should fix whether the previous message survives.

ShowResults feeds rebuild's progress straight into setValue on the bar. rebuild is probably a tight loop that runs without returning to the event loop, so the bar takes its values but is not seen to move. I will wrap the bar in a ProgressRepaint object and let the callback go through it. The intent is that the bar takes every position but repaints at most once per frame, which keeps the rebuild from slowing under constant painting. The object lives inside the try block and the lambda captures it by reference. That is fine because rebuild returns or throws before the scope ends. On bad_alloc the report is still reset and the exception rethrown as now. The test should record each value the bar takes and check that paints stay within about one per frame interval.

The open and save failure boxes append error.what() decoded as UTF-8. I will route both through fileErrorDetails in a new FileErrorText unit, so the user gets a readable explanation of why the file failed. What exactly it formats from SimFileError still needs a look as I write it.

The tests' path helper will accept absolute names. That lets the unreadable-file test use data rows pointing outside the temporary folder, to check that the details shown and the previous run both stay correct.